The application can only take a horizontal alignment as a typed element table. A design drawing gives it as intersection points with radii and spiral lengths, so the app needs a way to enter those and get the curve and element tables from them. It also needs a way to check that the element table's elements actually join up.

The Windows struct holds one pointer per application window, and windows use it to reach each other instead of relying on global singletons. A pointer stays null while its window does not exist. Two new windows are coming. One takes intersection points and produces the curve table and the main window's element table. The other checks the main window's element table joint by joint. Each needs a slot here so that CreateWindows can store it and other windows can find it. The main window's "检查线元表" action will reach the checker through windows_.jointCheckWindow and returns early when that pointer is null.

I forward-declare both classes beside the others and add two null-initialised members, following the existing style. CreateWindows creates them last, after TriangleWindow, and its order comment needs to say so. A test should pin down that both pointers are non-null after CreateWindows. It should also check that the checker stays safely inert when its pointer is null.